The program starts one game session at once and returns when it ends. There is no title page, introduction, help, score table or way to save and review scores. Players should land on a title screen with a main menu that lets them play, read the introduction, save or review scores, or exit. Scores should load at startup, and high scores should be recorded after each game.

Right now game_program installs the state report and then runs a single session: start_play_mode, pre_game_screen, new_game, frame_loop, end_play_mode, and returns 0. The frame loop also carries a placeholder comment where the high-score check belongs. I want the program to become menu-driven. It selects text memory, loads the score table, sets up sound, hides the cursor and draws the title page. Then it loops forever on run_menu_at with a static main_menu table, which holds play, introduction, save score, review score and exit, each with a hotkey, plus a separator. I would rather put this table here than spread the entry points through the engine, so the frontend owns navigation and play_game wraps the old session sequence.

After each pass through the menu, show_help runs. This probably covers the '?' key, though that needs a check. The highlight attribute depends on text_segment, 0x70 when it is 0xB000 (monochrome) and 0x1F otherwise. frame_loop now calls check_high_score after game_over, so it needs the scores header. Tests should pin the menu hotkeys, the attribute chosen for each text segment, and that a high score gets recorded before the pre-game screen.